The effect and its test helpers handle only 8-bit and 16-bit pictures, so 32-bit float projects cannot be rendered or tested. Float support is wanted in which values beyond white and below black are kept rather than clipped. Test pictures at that depth are needed too.

Today World builds a picture from a width, height and a deep flag. The flag picks 8 or 16 bits per channel through PF_WorldFlag_DEEP and PaddedRowBytes. There is no way to make a PF_PixelFloat world, so the new 32-bit pixel functions and the third IterateRows argument cannot be exercised. A float pixel is four 4-byte channels, twice a PF_Pixel16. I can therefore build a float world as a 16-bit world of twice the width, then set the width and extent_hint back to the real width. That keeps the rows, padding and fill pattern without a second allocation path. The deep bit only signals 16 bits, so I clear it, leaving PF_WorldFlag_WRITEABLE, and keep a separate float_ member that isFloat() reports.

The move constructor and move assignment must carry float_ across. Copy must rebuild a float world through Float, with the extra row bytes worked out against PaddedRowBytes(2 * width, true). Otherwise the copy would come out 8-bit. Tests should check that a float world's rowbytes match a 16-bit world twice as wide, that deep() is false and isFloat() true, and that Copy and moves keep the float state and the pixel contents.